When a table file changes while it is being read, nobody is told. A file that grows is already read only up to the size it had when opened, but the reader cannot tell how much was left out. A file cut short ends early and looks like a complete, smaller table. Callers need to learn that a file shrank, and how many bytes it grew by, so they can warn or refuse instead of silently using the wrong data.

Today CharSource::readBlock stops once as many bytes were read as the regular file had when opened (size_), or when a read returns 0 or fails. A failure keeps its errno in readErrno_. A plain end of file only sets drained_, so an early end cannot be told from a normal one. Growth is ignored by design so that the result does not depend on the buffer size, but the caller then never learns that data was dropped. I'll record shrinkage where it happens: when a read returns exactly 0 while size_ is positive and read_ is still below size_, the file ended before its opened size. A failed read, with got negative, is already reported through readErrno_ and must not also count as shrinkage. The flag is reset in start() together with the other state.

Growth cannot be seen while reading, because we stop before reaching it. So grownBy() asks the system afterwards through a new files::sizeNow. It answers only when there is a real file, size_ is positive, and the reading reached size_; otherwise it returns 0. A negative result from sizeNow, meaning an error or a file that is not regular, also gives 0. A test should check, for every buffer size, an unchanged file, an appended one (grownBy 4), one truncated to 5 bytes (reads "T A\n1", shrank true) and one truncated to 0 bytes (shrank true), all with no read failure.